Pages written in scripts other than English do not work reliably with the path expressions. Keyword searches fold case only for ASCII, so German, Russian or Greek keywords match only when their case agrees exactly, and PosText and PosHTML positions come out in bytes rather than characters. As a result, next-page paths built from a non-English keyword miss their links, and a TEXTNODE tag filter ignores case only for Latin letters. Positions should count characters and case should be folded by Unicode rules, so that extraction works in any script.

Today the search helpers pass raw pointers and byte lengths into SearchForward and SearchForwardNoCase, and the no-case variants presumably fold only ASCII. The TEXTNODE filter in GetPathNodeVariant upper-cases the node value with UpperAscii and looks for condition.TagKey by byte with find. That means "Назад" never matches an upper-case "НАЗАД" tag, and an "ä" keyword does not match "Ä". Any position that comes back counts UTF-8 bytes. A comparison such as PosText('next')<10 on a line that starts with Cyrillic or CJK text therefore lands somewhere other than the user expects.

I'm moving the search primitives to take string_views and report character positions with Unicode case folding. The TEXTNODE filter then goes through SearchText with case sensitivity off, instead of patching UpperAscii. That keeps a single notion of "contains, ignoring case" everywhere. The filter also has to skip an empty Tag explicitly, because SearchText returns 0 for an empty pattern and would otherwise reject every node. The fuzzer has to switch to CharCount and CopyClipped so that its oracle measures in characters too. The benchmarks should show that ASCII pays nothing and what German and Russian pages cost.

The tests use one fixture page with links in German, Russian, Greek, Chinese and English. They should pin down several things. PosText counts characters, so an English link still passes <10. A lower-case umlaut finds its upper-case form. BuildNextPagePath with "weiter" and "далее" selects the right second link. Greek folding matches "σελίδα" ignoring case, which gives position 9. A Chinese keyword sits at position 1. PosHTML counts characters in the markup, not bytes. An upper-case Cyrillic TEXTNODE tag selects the "« Назад" text node.